The main window pretends to use its settings file but never does. Every read returns the built-in default and every write is thrown away. As a result, preset lists, the selected presets, "keep in front", "turn off" and the last brightness reset on each start, and saved presets vanish. The window should really read these values from the user's settings file and write them back. When a write fails, the window must report that it did not succeed. It must not count the write as done.

Today `readKey` ignores its key and hands back the default value it was given. `writeKeys` ignores its entries, bumps `settingsWrites_` and returns true. Everything above those two calls looks correct, but it is talking to nothing. `readSettings` always produces the "Default" preset list, index "0", KeepInFront "0", TurnOff "1" and brightness "100". `writeSettings` and the preset saving in the selector code assemble entries that go nowhere. So the cause is just these two stubs. The fix is to give the window a real store to read from and write to.

I give `FrmMDI` an `IniStore` member. `formLoad` rebinds it to `iniFile_` once that path is known, and `readKey` and `writeKeys` delegate to `readINIFile` and `writeINIFile`, passing `errors_` so failures get reported. The store starts with an empty path, so I still need to check that nothing reads or writes settings before `formLoad` sets it. `writeKeys` should only count a write that actually succeeded, and it should return false otherwise. The caller that matters most is `cmdSavePreset_Click`. It currently discards the result, so it needs to check that flag and tell the user the preset was lost.

With a real file behind the calls, the string conventions in this file become a storage format that two source files must agree on. The key names "PresetList"+n, "PresetIndex"+n, "KeepInFront", "TurnOff" and "LastBrightness" are literals here. The selector code separately builds "PresetIndex"+index and key+"Duration". The "** Add … **" entry is made here from a local category table, and the selector file recognises it by comparing its first six characters. The tab-joined list and the "|"-joined preset key are written out by hand. I could keep patching literals in both files, but they would drift. I would rather move key names, defaults, the add-entry text and check, list splitting and joining, and preset key composition into one presets module. Both files can then call it. The defaults it exposes should keep today's values, so a missing file still behaves as before.

There are edge cases. The stored list keeps empty parts when split on tabs, and whatever replaces that split must round-trip exactly what the join writes, empty names included. A preset name containing a tab or "|" would corrupt the list or collide in the key. The readers trim values, so leading or trailing blanks would disappear. For that reason the add prompt in the selector file trims the typed name and rejects problem names via `nameProblem`, and I want that in place alongside this work. The add entry itself is the last item and must never be written into the list. The `i + 1 < listCount()` bound already excludes it, and I keep that.

Converting between `QString` and `std::string` at the combo boxes is acceptable here. The presets helpers work on standard strings, and the boxes still take `QString`, so I convert each piece on the way in and out. `compareNames` and `addItemInOrder` stay as they are.

Tests should pin down the round trip: write settings with several names per selector, chosen indexes, both checkboxes and a brightness, then read them into a fresh window and expect the same state. A missing file should yield the defaults listed above. A write that fails should return false, leave `settingsWrites_` unchanged and make the save-preset path show its message. Saving a preset and then choosing the same four names should restore the stored brightness and duration through the same `presetKey`.